The run settings carry the source and edited file lists as one string, with one path per line and each line ended by CR LF. Every reader has to split that text again. The lists should be plain sequences of full paths in reading order, so that callers and writers use them directly.

Today ImportBothSides calls SplitLines on FSettings.EditorFiles and FSettings.TranslatorFiles to get local vectors. It then counts SourceFiles for StartOperation and reads each side from those vectors. The Excel writer splits the same strings again, once in its constructor to size the caption rows and once in AddTotalInfo to list the files. So the CR LF text format is a contract spread across several places. I am changing TDiffFileConstructorSettings to hold std::vector<std::string>. Here I only need to bind const references to the settings' vectors, with no copy. That is fine because FSettings outlives the worker thread inside this function.

Nothing else in ImportBothSides needs to change, since it already works on vectors. Any other SplitLines uses elsewhere still need a look. The Excel constructor, the AddFiles lambda, the benches and the tests all move to the vector form. Tests that start from CR LF text wrap it in SplitLines. Tests should pin down that the file order is kept, because errors and logs follow the order of the lists. The comment about an empty list counting as one line in the Excel constructor stays true through std::max(1, ...).